The active-steps test suite reaches into the shell layer: it includes the shell forcing-variables header and holds a test of the whole initial-situation start-up, including clearing forcings. That is not active-step bookkeeping, and it couples runtime tests to shell state. The suite should cover only active-step behaviour and build without any shell header.

The suite has one test, InitialSituationClearsTheListedStepsAndStartsTheInitialOnes, that goes beyond active steps. It builds two grafcets with initial steps and activates step 1. It forces X1 through fiche_projet(X, 1).forcage(1) and sets the global nombre_forcages to 1. It gives X9 a current value of 0x300, then calls grafcet_init. After that it checks several things: step 1 is cleared, its forcing is gone, nombre_forcages is 0, step 0 is active, X9 reads 0x301 (the low byte is set and the other bytes kept), two steps are active, and two transitions are validated. At the end it has to put nombre_forcages back to 0 by hand, because that global outlives the fixture. This test is the reason the file includes shell/variables/forcages.h. It checks start-up and the shell's forcing counter, not only the active-step list.

I want to drop that test and the include from this suite rather than work around the shell dependency here. Keeping the test would leave the file tied to a shell global whose cleanup depends on the last line running. The other tests, such as ForcedStepsAreFrozen, still need a check that they compile without the header. grafcet_init's behaviour is still worth covering: clearing steps and forcings, keeping the upper bytes, and the active and validated counts. Whether a suite closer to grafcet_init already covers it, or should, still needs a look.